Every benchmark program in the suite carries its own copy of the helper that opens the "Adata" connection, and most also build their own SQL row-number source that switches between a recursive CTE for SQLite and generate_series for PostgreSQL. The copies are identical, so any fix to how test rows are generated has to be repeated in every file and can drift apart. I want one shared definition that every benchmark uses, without changing what data the benchmarks insert or how they run.

This benchmark defines shop(), which returns QSqlDatabase::database("Adata", false), and numbers(kind, count), which returns either a WITH RECURSIVE n(x) query with LIMIT count for SQLite or SELECT generate_series(1,count) AS x for PostgreSQL. fill() uses numbers() twice: once for the journal rows with JournalRows and once for the member rows with Members. The other benchmarks do the same thing with an inline `series` template that they later fill with .arg(). The SQL text is the same everywhere. The only difference is whether the count is substituted inside the helper or by the caller.

The shared support source already contains shop(), and PreparedStatements lives there too. I will move shop() to the end of that file and add numberSeries(kind, count) next to it. It takes the count as a parameter and returns the finished query text. I chose that form over handing back a template with %1 still in it, because with a template each caller has to remember the .arg() step, and a missing one slips through quietly. This file's local numbers() already worked that way, so here I only have to rename the two call sites and delete both local definitions. The local functions sit in each file's anonymous namespace. If I leave any of them behind, calls to shop() would become ambiguous, so I have to remove every copy. The shared header also needs declarations for both functions. I still need to check that it declares them and that every benchmark includes it.

Behaviour should stay exactly the same, so the test is that each benchmark still fills its tables with the same row counts on both SQLite and PostgreSQL. In this file that means JournalRows journal entries and Members members spread over the Regions+1 region ids. Before timing starts, a quick count of the rows in each table would confirm this.